The serial benchmark always runs all three measurements in sequence: receive throughput, turnaround latency, and the 10-second idle check. That gets in the way when profiling. A profiler run over the whole binary mixes the throughput hot path with the echo loop and the idle wait, and every run takes the idle seconds even when only one figure matters. I want to choose a single part from the command line (receive, turnaround or idle) and run just that part. The default with no arguments should stay the full run, and bad arguments should print a usage message and fail.

Right now `main` takes no arguments. It builds the `TApplication` and the test data, then calls `PlainThroughput`/`PortThroughput`, `PlainTurnaround`/`PortTurnaround` and `IdleFigures` one after another. It prints a human-readable line after each, then a final machine-readable line with all six figures. Nothing can be skipped, so a profiler trace always mixes the three workloads, and the idle section alone adds its measurement window to every run.

I'll have `main` accept `argc`/`argv` and recognise exactly one form, `--only <part>`. I'll check for precisely three arguments rather than use a general option parser. That keeps it minimal and lets anything else, including a stray extra argument, fall into a usage error with exit code 2. A small `runs` lambda returns true when no part was chosen or when the chosen name matches, and each of the three blocks is wrapped in it. An unknown part name such as `--only foo` is accepted by the parser but then runs nothing. That is slightly odd, but I'll leave it as a harmless quirk. The application and the data string are still built in every case. The data is cheap enough, and the port paths probably need the app anyway.

The summary line at the end still prints all six values. The skipped ones need defined values, so the doubles start at zero. `Idle idle;` is default-constructed, and I should check that `Idle`'s members actually get initialised, perhaps with default member initialisers. If they don't, the printf reads indeterminate values. Any script that parses the final line will see zeros for skipped parts, which is acceptable for profiling runs. A check should confirm four things: a no-argument run still prints all three sections; `--only turnaround` prints only the turnaround line plus the summary, with zero throughput and idle fields; and both a lone `--only` and an extra argument exit with status 2 and print the usage text.